The progress bar prints garbled text when its label, usually a file name, contains something like "%2" or "%4". The bar and the percentage then land in the wrong place. Labels should always print literally, whatever characters they hold, in both the inline bar and the line-by-line fallback.

In ProgressBar::setValue the inline bar is built as "\r%1 [%2%3] %4%" by a multi-arg arg() that fills %1 to %3 with the label and the two bar pieces. A second arg() then fills the percentage. That second call scans the already-substituted string, so a "%2" inside the label is seen as the lowest remaining marker and takes the number, while the real %4 stays as it is. The fallback path chains arg(label) and then arg(shown * 10), which has the same hazard. The fix is to do each substitution in one multi-arg call, which replaces all markers in a single pass and never looks again at inserted text. The multi-arg overload only takes strings, so the percent becomes QString::number(percent).rightJustified(3). That keeps the three-wide right alignment that arg(percent, 3) gave.

The listing code in runList chains width-padded arg() calls too, and a printer's self-reported name can hold markers. It can't use one multi-arg call because of the padding, so I pad by hand with leftJustified. A test should print labels such as "a%2b" and "x%4" through both paths and check the exact output.